When a content command is killed part-way through writing a set of files, every path keeps either its old or its new content, and the old files wait in a backup folder. Nothing ever puts them back, so the instance can stay a mix of old and new files, which can later trip checksum checks or look like user edits. The next command should first finish or undo such an interrupted write, even if that roll-back is itself killed. If it cannot, it should say why and name the backup it kept. It must leave alone a write that is still running in the same process.

Today `write_file_set` backs up every file it will replace, by a hard link or, when links are refused, by a copy, into a `.tmp` backup folder beside the target. Then it renames the staged files into place. If a rename fails within the process, it rolls back itself. When the rolling back fails, `IncompleteRollBackKeepsAndNamesTheBackupFolder` shows that the backup is kept and its path is named. After a kill, though, nothing records which backup belongs to which path, or which paths were new. A later command cannot tell a dead commit's folder from a staging folder, so it cannot restore anything.

My plan is to have the commit write a journal into its backup folder once the backups exist and before the first rename. It lists each step's path and, for a replaced file, its backup name, in the form `{"steps":[{"backup":"7","path":"..."}]}` that the Prism preparation test writes by hand. The journal has to appear whole, so I move it into place with a no-replace rename. That is why the death test's hook also counts `Op::rename_no_replace`, and why the step count becomes the backups, plus one for the journal, plus four renames. A new `undo_interrupted_file_sets(files, target)` then looks through the `.tmp` folders and reads each journal. It puts every backup back, removes paths that had no old file, and deletes the folder. A folder without a journal is left alone. That covers a staging folder, or a commit killed before its journal, which had changed nothing yet. The test checks that `layout.staging` still exists afterwards.

I prefer this to treating every `.tmp` folder as a possible backup, or to guessing from file contents. The journal is the only thing that says which paths were new, and in the interrupted case `b.txt` was never moved in. Only the journal tells the roll-back that `b.txt` should end up absent. Running the roll-back twice must change nothing. A second run finds no journal, and the test compares snapshots to prove it. A roll-back that is itself killed has to be safe to run again. The crash test now exercises that, so the restore has to go step by step, and the journal can only go once every step is done.

Failures follow the existing message shape: the cause, then `kRollbackIncomplete`, then the backup path, with the journal kept in place. A restore rename that fails, for example "Device or resource busy", is fixed by a later roll-back without the fault. A journal that does not parse, such as `{"steps":7}`, gives `kJournalUnreadable`, and it must go on failing rather than being guessed at or thrown away. The existing incomplete-roll-back test should now also show the next command restoring "old a" and leaving no backup folder.

There is one more hazard. A roll-back running in another thread could mistake a commit that is still going in this process for a dead one and undo it mid-flight. Probably commit and roll-back share a lock within the process, so the roll-back waits. The test starts the roll-back from inside the first rename's hook. It sleeps, checks that the roll-back has not finished, and then expects both files new and no backup left.

Elsewhere, `write_instance_files` gets the same shape. It is split into a plan of journal steps followed by their application, and its own undo is run by the next preparation. The preparation rolls back the content folder and the Prism instance first, and the crash test runs the undo before every commit.